Form2's progress bar is reached through a private member and an accessor function. Its other controls, such as Label1, are public members named after their object names. Callers and tests therefore write `progressBar()` in one place and `Label1` in another. The bar should be reachable as `progressBar`, the same way as the label and matching its object name, so that every control on the form is used in one consistent way.

Today Form2 keeps the bar in a private `m_progress`. The constructor creates it with `arvelo::place`, giving it the object name "progressBar" and a twips rectangle. A const accessor `progressBar()` hands it out. `Label1`, by contrast, is used directly as a member. This split has nothing to do with behaviour. It is only an inconsistent naming and access scheme, and the tests show it: they mix `moving.Label1->geometry()` with `moving.progressBar()->geometry()`. I'll make the bar a public `QProgressBar *progressBar` member, defaulting to nullptr and set in the constructor's init list. Its name will then match both its object name and the way Label1 is exposed. A data member can't share its name with a function, so the accessor has to go, and I won't keep a second spelling alongside it.

Access from a const `Form2` still works, because the pointer member becomes `QProgressBar *const` and the pointee stays non-const. So the quitter lambda that holds a `const Form2 *` keeps compiling. Every `progressBar()` call in the tests becomes `progressBar`, and other callers probably need the same edit, which still needs a look. The existing test should keep pinning the behaviour: the bar is hidden at first and visible after `showProgress`, the window grows taller, the label stays above the bar, and the accessible role is ProgressBar.